Opening the per-server DNS channels reads the system's resolver setting, yet callers learn nothing about the search domains configured there. The node lookup needs those domains so it can resolve names the way the system would, for instance under a resolv.conf with "search" entries. The opener should also report the system's search domains, in their configured order, to its caller.

Right now OpenServerChannels starts the library and builds a channel on the system's setting, called `system.channel`, whose only use is as the source of the server list. It pulls the servers out with ares_get_servers_ports and then opens one channel per server. The search domains that c-ares read into that channel get thrown away. Since the channel already carries them, the cheapest route is to read them back from it, and ares_save_options exposes `domains` and `ndomains`. I'd rather not parse resolv.conf myself, because that would duplicate the way c-ares handles the file and its overrides. I'll add a small helper in the anonymous namespace. It copies the domains in order, skips null or empty entries, and calls ares_destroy_options whatever the outcome. If the save fails it returns an empty list and does not treat that as an error.

The signature gains a `std::vector<std::string>* domains` placed before `error`. The header comment and every caller have to change with it, and callers will probably need to apply the domains themselves. The domains are filled in only after the servers have been set on the system channel, so an earlier failure leaves them untouched. Tests should pin down that a resolv.conf with "search a.test b.test" gives exactly those two domains in that order, and that a setting without a search line gives none.